When creating a quad vertex buffer fails, the log says "CreateVertexBuffer Err 0", both for the back buffer and for loaded textures. The real failure code is thrown away. The log should carry the actual HRESULT, or some clear code when there is no device, so failures can be diagnosed.

Right now CreateQuadBuffer folds two different failures into one null return: a missing lpDevice, and a failed CreateVertexBuffer call. The callers in SetUpDirect3D and LoadFileD3D only know they got null, so they log a hard-coded 0u. I'll keep null as the failure signal, because every caller already tests the pointer. I'll add an optional HRESULT out-parameter that defaults to nullptr, so any other callers compile unchanged. When there is no device I'll report E_POINTER, so that case is distinct from a real device error. Success is still judged with SUCCEEDED on the result.

The header comment needs to state what the out-parameter holds. Both logging callers should start a local at D3D_OK, pass its address, and cast it to unsigned for %x. In LoadFileD3D a buffer can already exist, so the create call is skipped, but then the error branch isn't taken anyway. Tests should check that with no device the function returns null and sets E_POINTER. With a null result pointer nothing should be written. On success the buffer comes back and the result is D3D_OK.